Some project files that the program reads cannot be read back once the program saves them. Two such inputs have turned up. One has a lone carriage return inside a line. The other has a section whose derived inertia grows larger than the magnitude allowed for typed values. Whatever the program accepts, it should write in a form that reads again and saves to identical bytes. Saved work must never become unopenable.

Today LectorValores splits the bytes only at '\n' and drops a trailing '\r' when there is one. A lone CR in the middle of a line therefore stays inside the text. When it is written out, the '\r' ahead of the next field probably splits the line differently, so the reread no longer matches. I will make CR LF, LF and a lone CR all end a line, the way the system that wrote these files reads lines. With that, no carriage return ever reaches a value. The other failure is in LectorValores::Numero, which rejects anything whose magnitude is above kMagnitudMaxima no matter what range the caller passes. Inertia, the ultimate load, the modulus and the average slab thickness are computed from inputs that are each within kMax, and the results can go past kMax. The program then saves a file it refuses to open.

I could clamp those values, but that would change the data. Instead I will let Numero accept up to the largest of kMagnitudMaxima, |minimo| and |maximo|. The derived fields can then pass a bound of 1e300, so they only need to be finite, while typed fields keep kMax. The test should go through the fuzz data directory. For every file the reader accepts, it should save the project, read the saved text back, and check that saving again gives the same bytes. It should also check that at least two cases were found.